The benchmark for "Abbruch" during "Alle löschen!" spreads its clicks over a span that is not measured. It takes half the tidy step's time, based on a rough note that deleting all charts at a million takes about half as long as tidying. If that ratio is wrong on a given machine or size, the clicks land after the work has ended, or all bunch up at the start, and the figure says little. The benchmark should use the real time "Alle löschen!" takes on this run, and leave the charts as they were afterwards.

Today `main` derives `deleteSpan` from `memory.tidyMs / 2` and passes it to `measureAbbruch(ctx, true, runs, deleteSpan)`. Inside, the k-th of `runs` rounds clicks "Abbruch" at k / (runs + 1) of that span. So the timing of every round rests on an assumed ratio between two different operations. If the tidy step is unknown, the delete measurement is skipped too, even though the two do not depend on each other. The message for that case also talks about "the tidy step's time", which fits only the Aufräumen variant.

I want `measureAbbruch` to find the whole time of "Alle löschen!" itself when `deleteAll` is set. I record `rowsStored()` first, open the editor with `openEditor(ctx)`, and time `w->DeleteAllRecs(w->TableName())` with a `QElapsedTimer`. Then I close the editor and store the same number of charts again with `addCharts(Datenbank::DuvirOV(), charts)`. The following rounds and `measureDeleteAll` expect the full set of charts, so restoring them is required, not optional. If the delete did not actually empty the table (`rowsStored() != 0`) or the refill fails, I reset `spanMs`. The existing "not measured" branch then reports it instead of clicking into a span that may be wrong. That branch's message becomes "the work's whole time is not known", which fits both callers. To allow this, the parameter changes from a const reference to a by-value `BenchVerdict::Figure` that the function may overwrite. The Aufräumen call still passes `memory.tidyMs` unchanged, and the Alle löschen! call passes an empty figure. I also print one line with the chart count and the measured time, so the span behind the rounds can be seen in the output.

I considered measuring the span in `main` and keeping the signature as it is. Doing it inside `measureAbbruch` keeps the delete-and-restore next to the rounds that need it, and leaves `main` with just two symmetric calls. One cost is that refilling a large table adds run time, but a span that is actually measured is worth it. A remaining question is whether `addCharts` with `DuvirOV()` rebuilds the charts in the same state the rounds check against ("left the charts and the file as they were"). I probably want to check that this comparison is taken after the refill, not before.

A test run should show the new printed line with a plausible span and the original chart count afterwards. Rounds should mostly be measured rather than told as "too late", and `measureDeleteAll` should still see a full table. Forcing the refill to fail should give the "not measured" line, not a bogus figure.